When a run finishes, building its profile waits on the background settling work before it even starts gathering facts about the run: date, word list size, formatted elapsed time and the protected files. These lookups don't depend on that work, so finishing a run is slower than it needs to be. It should overlap them instead.

Right now TProfileRecorder::Make first joins FSettling if it is joinable. Only after that does it build the TRunInfo from LocalDateNow, FWordListPath, WordListSize and FormatSeconds, pass it to FCollector.Finish, and compute FilesOfRun for profile.Protected. The date lookup, the word list size and the protected-file scan are probably I/O-bound, and they don't touch what the settling thread produces. Running them after the join just adds their cost to the wait. So I'll build the run info and the protected files before the join and move them in afterwards.

One thing to keep in mind is that the settling thread may still be sorting the glossary while WordListSize and FilesOfRun read FWordListPath, FInputs and FIgnoreListName. I need to check that Settle doesn't write those members or the word list file itself. FCollector.Finish still has to stay after the join. A test should confirm the profile's run info and Protected set match what they were before, whether or not settling is still in progress at Make.